The networking source file that serves RealTraffic clients is hard to read. Its file-local helpers are spread over three separate unnamed-namespace blocks, with the public server functions (opening the listening socket, reporting the port, waiting for a client, sending a data line) wedged between them. A reader has to keep track of which block they are in to know whether a function is internal or part of the interface. I want all the file-local helpers grouped in one place and the public functions after them, with no change in behaviour.

Right now the file closes and reopens its unnamed namespace twice. After `lf_shortestText` the block ends, then `openServer` and `realTrafficServerPort` appear. A new block holds `lf_keepClientOnThisPc` and closes again, then `waitForClient` and `sendDataPacket` follow. A third block then holds `lf_receiveWithin`, `lf_dropSilentClient` and the rest of the receive helpers. The code works, but the layout makes the boundary between the public interface and the internal helpers hard to see. It also makes it easy for the next person to put a helper on the wrong side of a brace.

There is no bug behind this, only the order of the file. Probably each public function was placed right after the helper it first needed, and the namespace was split to make room. I want one unnamed-namespace block containing every `lf_` helper, followed by the public functions in their current order: `openServer`, `realTrafficServerPort`, `waitForClient`, `sendDataPacket`, then `receiveFromRealTraffic` and whatever already follows it.

I could instead pull the helpers up, or add forward declarations and leave the public functions where they are. Moving the four public functions down below the last helper is simpler. The public functions depend on the helpers (`lf_parsePort`, `lf_throwListenError`, `lf_keepClientOnThisPc`, `lf_socketErrorText`), so putting every helper first means each one is declared before it is used, with no forward declarations. It also gives a single rule for the file: internal helpers first, interface after. The function bodies move verbatim, and I do not want to edit them in the same step. That keeps the review a pure reordering.

The main risk is in the other direction. If any helper in the later block calls one of the public functions I am moving down, for example if `lf_dropSilentClient` closes the client by calling something defined in the interface, the build breaks once that function is defined after it. I need to check `lf_receiveWithin`, `lf_dropSilentClient` and their neighbours for such calls before moving anything. Any header declaration would still satisfy the compiler, but I would rather know. The shared state they all touch (`sockets`, `listenPort`, `realTrafficConnected`, `runStopRequested`) must stay declared above the single namespace block. Its position does not change, so that should hold. `receiveFromRealTraffic` already sits after the closing brace and stays there.

Alongside this I am tidying the socket wrapper. `lf_ipv4AddressOf` currently takes a function pointer through the `AddressQuery` alias, with two tiny adapters `lf_peerName` and `lf_localName`. I am replacing that with a `bool` saying whether the peer's or the local address is wanted, calling `getpeername` or `getsockname` directly. `TcpSocket::peerAddress` passes `true` and `TcpSocket::localAddress` passes `false`. Nothing observable changes there either: the same call is made, and the result is still rejected unless it succeeds and the family is `AF_INET`.

Since neither edit changes behaviour, no new test is needed. The existing tests should pass untouched. The most useful checks are that the file compiles cleanly and that tests covering opening the server, refusing a client from another machine in `waitForClient`, and logging and closing the socket on a failed `sendDataPacket` still pass. For the address lookup, any test that checks `peerAddress` and `localAddress` on a loopback connection should pass unchanged but does not confirm the flag is not inverted.